In the menu bar test, the bar's starting position and size are checked by three separate assertions. When the layout is off, the failures are reported piecemeal. The wanted outcome is one check for the starting geometry, so a failure shows all three values together. This should match how the other skin tests are being tightened.

Right now ItemsLieInOneRowAlongTheTopAndMakeRoomForNewOnes opens with three EXPECT_EQ calls. They check Top() against 0, Width() against form->ClientWidth(), and Height() against GetSystemMetrics(SM_CYMENU). These three facts describe one thing, where the bar sits before any item is added. If the bar is misplaced, several of them usually fail at once, each reported as its own line. Reading the failure output then means stitching those lines back together. I will compare a std::tuple of the three actual values against a std::tuple of the three expected values. Googletest prints the whole tuple on mismatch, so all three numbers appear side by side. This is the same pattern being applied elsewhere: pairs for two-value checks of numbers, tuples for three.

I want to watch the types. Tuple equality compares element by element, so Top, Width and Height should stay comparable with the ints on the expected side, as the plain comparisons already were. The included headers probably need a look to confirm that tuple is available. The rest of the test, which adds "&Window" and walks the item rects, stays untouched. The assertion still covers exactly the same three values, only grouped.